The Direct3D 9 back-end tests all run under the fixture name D3D9Test. In test listings and failure reports this reads as a generic label instead of naming the thing under test. Paired with the sentence-style test names, a name like "D3D9BackEnd.StartsInItsOrderWhenDirect3D11IsMissing" would read as a statement about the back end. Every test that uses this fixture, in every test file, should report under the suite name D3D9BackEnd, and people would filter with D3D9BackEnd.*. Test bodies, what they check, and how many tests there are should not change.

Right now every back-end test is written as TEST_F(D3D9Test, ...). That covers start-up and fallback to software, lost-device recovery, sub back buffer drawing, shader constants, the shader package, format surveys, device creation retries, and state setters. Google Test takes the suite name from the first argument of TEST_F. It also uses that argument as the fixture class the test derives from. So the name in the reports and the class are the same identifier, and renaming one means renaming the other.

I could keep D3D9Test as the class and add an alias named D3D9BackEnd, then switch the TEST_F calls over. That would compile, but the project would then have two names for one fixture. New tests could pick either one, and the suite could split in the reports. A clean rename is better: the fixture class itself becomes D3D9BackEnd, and every TEST_F in every test file uses it. The class is probably declared in a shared test header inside the d3d9test namespace. I still need to check where it is defined, and whether any other fixture derives from it or any helper names it.

Every use has to move in the same change. Google Test refuses to mix fixture classes within one suite, and once the old class name is gone, any TEST_F still using it will not compile. So the compiler finds any file I miss. I also need to look for places that name the suite as text, such as gtest filters in build or CI scripts, documentation, or skip lists. Those will not fail to compile; they will just stop matching.

The test bodies stay exactly as they are: attach(), startAndCreate(), the profiles, and the log expectations. The check that matters is the listing. After the rename, the test list should show the same tests as before under D3D9BackEnd, the same number of them, and none left under D3D9Test. A run filtered with D3D9BackEnd.* should select all of them.